The device-profile header puts almost everything in the global namespace: the device and group classes, the loading functions, the wildcard matcher and the region-tracking classes. Only the registry itself sits in `cardloom::detail`. The region classes have unclear and misspelled names. They report yes/no answers as `int`, and they take a whole XML record type only to read three things from it.

All of this should become internal to the library, with clear names and boolean answers. The region tracker should no longer depend on the token record type. The existing `filter/` and `editor/` code must keep building unchanged, still calling the profile-loading functions by their current names.

Right now this header forward-declares `CXmlObject` globally. It declares `DeviceRegistry` inside `cardloom::detail` and aliases it globally as `CDeviceRegistry`. Everything else (the devices, the groups, the profile loaders, `MatchWildcard`, `CPreProcObj` and `CPrePocessControl`) is global. The region classes carry names that are hard to read, and "Pocess" is a plain misspelling. `MatchesDevice`, `IsVisible`, `WorkOutVisibility` and `MatchWildcard` all return `int` but only ever mean 0 or 1. `ProcessMarker` takes a `const CXmlObject*`, which is the only reason this header knows the record type exists at all.

The need is mostly hygiene before a public contract exists. Once `<cardloom/devices.h>` is the supported surface, the internals should not sit in the global namespace, where they can clash with or be mistaken for the public names. I open `cardloom::detail` right after the includes and close it at the end of the header, so every class, constant and function falls inside. `CDeviceRegistry` becomes an in-namespace alias of `DeviceRegistry`. The record type is now `CTokenRecord` elsewhere, so I drop its forward declaration and have `ProcessMarker` take the marker's element name, a `closing` flag and the DEVICE value instead (null meaning no value). The caller already holds the record and can ask it for those three things. That keeps region tracking testable without building a record.

I could have renamed the classes and left old-name aliases behind, or wrapped only the region classes. I would rather make one clean cut. The old region names are used only by the tree builder, this file's implementation and the tests, so all of those can move together. The product code is different: it still calls the process-wide loaders. So after closing the namespace I add global using-declarations for `FreeDeviceProfiles`, `LoadDeviceProfiles`, `PinDeviceRegistry`, `ReloadDeviceProfilesIfChanged` and `SetConfigFilePath`, with a note that they go once `filter/` and `editor/` switch to the public header. Other former globals, `FindDeviceByUserAgent` for instance, get no such declaration. I still need to check whether anything outside the library calls them.

On types, `visibleCache` stays `int32_t`, so the inline fast path in `IsVisible` returns `visibleCache != 0` rather than relying on an implicit narrowing. `MatchesDevice` keeps its exact logic and just returns `true` and `false`. A missing list still matches, a null device still does not, and a nameless device still matches. For `MatchWildcard` I document the contract: "*" matches any run, ASCII letters compare without case, and null or empty texts never match. I must check that the implementation really behaves that way before the comment claims it.

Other code has to follow. The implementation file needs the same namespace wrapper and the renamed definitions. The tree-builder header moves its forward declarations into the namespace and points at `CRegionControl`. Whoever calls `ProcessMarker` has to pass the name, the closing test against the registry and the DEVICE attribute. Tests and any unqualified users need the namespace pulled in.

The tests should keep covering who sees what across nested include and exclude regions. They should check that markers cut from comment text drive visibility through the new four-argument `ProcessMarker`, and that device lists are upper-cased with separators turned into commas. They should also check that destroying a region detaches it and ends the later ones. Comparisons against 0 and 1, and building digits with `'0' + IsVisible(...)`, still work with `bool`, so the expected strings need not change.